When a page open in the preview calls alert(), confirm() or prompt(), the user should get a proper box for each. Alert gets OK only. Confirm gets OK and Anuluj. Prompt adds a text field filled with the page's default text. OK is the default in every box. The page's message must appear as plain text, never as markup. When the page keeps showing boxes, the user needs a way to stop them. Whatever the user answers must go back to the page correctly, and this behaviour should be covered by a test.

The dialog test for the widget front end checks two things today. Messages show their text as plain text, and questions carry their default button and cancel when closed as by Escape. Both tests use a small event filter that reads a box as it appears. Nothing covers the boxes a page raises in the preview. I want one entry point on WidgetDialogs, askPage, that takes a description of the page's question and returns the page's answer. It should also be pinned down the same way the other dialogs are.

I am not using a QMessageBox for alert and confirm with a QInputDialog for prompt. I want one QDialog built for page questions. A message box has no place for a text field. An input dialog has no place for the "Nie pokazuj więcej okien z tej strony" choice. Two different widgets would also give two different answer shapes. With a single dialog, the question can be one PageQuestion: its kind, the message, the default text, and whether to offer silence. The answer can be one PageAnswer: accepted, the text, and silence. The preview side then has one call to make whatever the page asked. That side still needs a look to route the three calls through it.

To keep the test independent of layout, the dialog's parts get object names. The dialog itself is PageDialog, the message label is PageDialogMessage, the field is PageDialogText, and the choice is PageDialogSilence. The window title is "Podgląd". The message label must use Qt::PlainText, because a page's message is the page's text and not markup. The test therefore passes "<b>Uwaga</b>" and expects to read it back unchanged from a plain-text label.

The test helper is a new event filter that acts as the user. When the named dialog is shown, it records the title, the message, each button's text marked when it is the default, the field's starting text, and the choice's caption. It then types "wpisany" into the field if there is one, sets the choice, and queues a click on the named button. The click is queued because the dialog's event loop has not started yet at Show time. Recording everything in one list lets a single comparison fix both the order of the buttons and which widgets exist at all. An alert must show only "OK (domyślny)". A confirm must show OK as default followed by Anuluj. The choice must be absent whenever offerSilence is false.

The edge cases go into the data rows. Anuluj on confirm answers no. OK on confirm answers yes. OK on prompt returns the typed text, starting from a field that showed "domyślny". Anuluj on prompt must return an empty text even though the helper typed into the field, so a cancelled prompt cannot leak what was typed. The silence choice must be reported even when the box is only an alert closed with OK, because its only button is the way out. Silence must also come back false when it was never offered.

Outside this test, the preview's page handling has to use askPage and honour answer.silence for the rest of that page. Whatever builds the dialog needs the object names and strings above exactly. The new includes for QCheckBox, QDialog and QLineEdit are only there for the helper's lookups.